The literature-test chooser screen takes the entire Program object. It reaches through it for the exercise catalogue, the shared idle services and the start-from-chooser logic. This ties a small screen to the whole application, which makes it hard to build or test on its own. The screen should depend only on the pieces it actually uses, the same way its sibling chooser screens will.

Right now TWybTestLitForm is constructed from a Program& and a backdrop widget and forwards both to ChooserScreen. Open() calls m_program.Catalogue() to fill the list with LiteratureTests, and calls m_program.Services() to pause and restart the idle machinery around ShowModal(). StartEntry calls the free function StartFromChooser with m_program and LiteraturaFolder. The form uses only those three things, but it depends on everything else Program carries. I'm splitting that dependency into a ScreenKit (shared services and icons), a ChooserData (the catalogue) and a Launcher that owns starting an exercise. The parent widget becomes "stage".

I'm doing this across all choosers, TWybCwiczForm and TWybTestForm as well, and TTopTenForm gets the kit too. That way ChooserScreen can expose m_kit, m_data and m_launcher uniformly, and I don't need a per-form adapter. The Program.h include goes away. The file now includes ProgramPaths.h and ScreenKit.h, probably so that path lookups go through a Paths() accessor like the one TopTen uses. ChooserStart.h is replaced by Launcher.h.

Behaviour should stay the same: the same background bitmap, list width 453, the "O.K." button, idle stop and restart around the modal, and the literature folder passed on start. Whoever constructs this form, most likely Program or its replacement, needs a look to make sure it passes the right kit, data and launcher.

A test should build the form with a fake Launcher and check two things. First, that StartEntry forwards the chosen entry together with LiteraturaFolder. Second, that Open() calls IdleStop before IdleRestart.